Restoring an account set from a backup that sits on a CD or a read-only mount fails. The database copy is in WAL mode, and no -shm file can be made beside it there. A backup is only read, so it should restore from any folder, writable or not. I also need a test that shows this works.

Today copyDatabaseInto opens the restore source the same way it opens a live database. A byte copy of a set's KVLR.db names WAL in its header (byte 18 is 2). SQLite then wants a -shm file beside it, which cannot be made on read-only media, so the restore fails. The callers are probably going to pass a kind of source and get back a SourceFault, so that a backup is read as plain bytes. For tests, this header only declares a helper: a folder that refuses every write once it is sealed. Folder rights do not stop root, so when running as root it mounts a tmpfs and remounts it read-only. Otherwise it removes the write bits.

The helper reports whether it is usable, so a test can skip where no mount can be made. It takes back the write bits or detaches the mount on destruction, so the temporary dir can clean up. Copying is disabled because it owns a mount. The test should write the copy and its checksum file, then seal the folder. Then it checks that a probe write fails, the restore succeeds, and the folder still holds only those two files.